Update signatures can only be checked against a single publisher key. That makes it impossible to move to a new signing key without breaking updates for clients already in the field. During a key change, an update signed with either the old or the new publisher key should be accepted.

Today `SignedUpdate` takes one key line. It counts as required when the line holds anything besides whitespace, and it keeps at most one parsed `key_`. `VerifiedComment` gives up when that key is missing, and otherwise hands it to `VerifyFile`. A build that names two keys has nowhere to put the second one. I'll have the constructor take a list of key lines and keep every key that parses. Signatures become required whenever the list is non-empty. `VerifiedComment` then passes the whole list to a `VerifyFile` overload that takes several keys, so a signature by any one of them holds. That overload, the header, and the `rariduze-verify` tool's handling of ";"-separated keys also need to change.

An unreadable entry is simply skipped. The readable keys still work, and if none parse, signatures stay required while none can hold. A broken setting therefore still never turns checks off. One edge case changes meaning. A whitespace-only string used to mean "none", but now only an empty list does. Callers probably need to split and trim the build setting, and that still needs a look. Tests should pin down four things: either of two keys verifies, an unreadable key beside a good one leaves the good one working, a list of only unreadable keys is required yet fails, and an empty list is not required.